The lane, the fast path that places plain text while libvterm's cursor stays where it was, keeps its state in six loose members of TerminalModel: whether it is on, libvterm's cursor row meanwhile, whether anything was written, and the last character with its row and column. They sit among many unrelated fields and are reached from the model's lane code, the SGR shortcut and the scanner. They should be grouped as one unit, so the lane reads as a part of the engine with a clear boundary. Behaviour must not change at all.

Today the header declares _lane, _laneRow, _laneWrote, _laneLast, _laneLastRow and _laneLastColumn side by side, each with its own default. The lane code in this file tests _lane in scanText. enterLane sets the flag, the row and the wrote bit. laneText records the last character and where it went. syncLane reads all of them to build the CUP/CHA bytes it feeds back to libvterm. The only thing tying these fields together is the shared prefix and a comment. Meanwhile the header's opening comment is being rewritten to describe the engine as parts: scanner, model, lane and screen state. The lane's data should look like one of those parts.

I'll make a nested struct Lane inside TerminalModel with on, row, wrote, last, lastRow and lastColumn, each keeping its old default and comment. A single member _lane holds it. I'm keeping it nested and private rather than a separate class with methods. enterLane, laneText and syncLane need the screen, libvterm and the model's wrap state, so moving the logic out would pull in far more than this tidying wants. Naming the member _lane also keeps the old spelling for the flag's owner, so the test sites just become _lane.on.

The work is mechanical renaming. In this file that covers scanText's check, enterLane's three assignments, the four writes in laneText, and syncLane's early return, row seed and the two conditions. The long condition in syncLane gets rewrapped to stay within the line width. Outside this file, the loop condition in sgrAndLane and the sync check in TerminalScanner::scanCsi also read _lane as a bool. They must become _lane.on, or they would fail to compile. The scanner reaching m._lane directly still works, since it already had that access and the struct is nested inside the model. I still need to search the rest of the project for any other _lane* uses, tests included.

No behaviour should change. The struct's member defaults match the old initializers, so a fresh model starts with the lane off exactly as before. Existing tests covering lane text, a CSI breaking the lane versus SGR continuing it, and the cursor resync after syncLane should pass unchanged. That is what I'd rely on, rather than adding a new test.